When I press SALVA on a scenario that already has a file, the save dialog opens with no name and in no particular folder. I have to find my way back to the file I'm already working on. The variant dialog suggests only a bare name, so it doesn't open beside the base day either. Worse, SALVA on a variant lets me overwrite its base day's file without any warning. Dialogs should start at the file's own path, and overwriting the base day should ask first.

Right now salva_Click passes kScenarioFilter unchanged, so suggestedName is empty. saveVariantAs suggests only the base day's stem plus " - variante.zeb", with no folder. Once I make FileFilter::suggestedName a full path, the dialog can start in that file's folder. SALVA will suggest scenarioFile(), or nothing for an unsaved scenario. The variant name will be built from the base path's parent_path. mayOverwrite only guards against a file changed by another program. It compares the target with the scenario's own file, so a variant saved onto its base day's file goes through silently. I'm putting the check in mayOverwrite rather than in salva_Click because every save path goes through saveTo. The check uses std::filesystem::equivalent against data_.baseDay with an error_code, so a missing base file just doesn't match. It asks YesNoDefaultNo under kVariantCaption with the file name. On Yes it clears baseDay, since a day cannot be its own base. I must move the scenarioFile() lookup after that check.

The existing variant test's expected suggestion has to become the full path. The test should also check that SALVA suggests the variant's own file, and that answering No gives exactly one message with the exact text and leaves normale.zeb byte-identical. Answering Yes should rewrite it and leave an empty baseDay. A GUI test should confirm the Qt dialog actually opens in the folder with the file selected.